When a build is killed while it is putting its album in place, the album folder stays half swapped until the user starts another build of that same album. If they only start the program and look at the folder, they find a broken album, and nothing tells them. At program start, every album in the output folder that was left mid-swap should be put right: rolled forward, or put back if a move fails. The user should then be told, in their language, which albums were repaired and which could not be, and why.

Today only `TAlbumStaging::Create` finishes an interrupted swap. It recovers from the journal beside the album, or from a work folder whose record is already written. A build's start is the only place that reaches this. An album another build is writing right now must be left alone, and `Create` already reports that case as `Busy`. So at startup I want to scan the albums' parent folder and spot the candidates by their `.velmo-swap` journal or `.velmo-new` work folder entries. I compare names without regard to case, since this is Windows, and deduplicate because an album can have both. For each candidate I run the same steps a build's start takes. I would rather reuse `Create` than write a second recovery path, so the two cannot drift apart.

I need a cheap test of whether there is anything to do. It should also let me decide the outcome from what is on disk rather than from whether `Create` threw. That test is `HasInterruptedSwap`: the journal exists, or the work folder holds the manifest. Whether a repair is `Completed` is judged by calling it again after `Create`. That way a probe that fails after the swap finished is not reported as a failure. The function must never raise, because it runs in `FormCreate`. I catch classlib and std exceptions into a reason string. A `NotWritable` result turns the last Win32 error into a system message plus the work path. A failure with no reason falls back to the album path.

The main form keeps the results and posts a private message from `FormShow`. The message box then appears once the window is on screen and translated, with `%f1` and `%f2` replaced. It shows a warning icon if any repair failed. The existing step-by-step kill test should run twice, once completing through the next build and once through the program-start repair. Each time it should check for the whole new album and the user's files. The random-kill test should cover the program-start path too.